Every kind of card object is spread over several places that must all be kept in step. The drawing-tool noun, the assistant's tool and selection tips, the tool's create and after-place steps, and the "this kind has filled surfaces" check each sit in their own switch, table or string comparison. Adding or changing a kind means finding every one of them, and missing one fails silently. Each kind should describe itself once: its tool, texts and traits. The card panel should then read from that description, with the same visible behaviour for today's tools.

Today the panel keeps its own static map from TLPanelState to ObjectTool. It is filled through RegisterObjectTool and looked up with FindObjectTool when a dragged rectangle is turned into an object. ToolNoun is a hand-written switch over the states, with "Object" as the fallback. HasFilledObjects walks the objects from the back and compares ClassName() against "TSuperShape" and "TQSuperText". The assistant keeps its own switch of tool tips and a fragment-matched table of selection tips. So the facts about one kind live in at least four places, and a new kind has to be threaded through all of them.

I want a single per-kind record in the class registry. It holds the class name, factory, selection tip and whether the kind has filled surfaces, plus its tools with noun, tips, help topic, create and afterPlace. Each kind then registers itself next to its own code, as the supershape and supertext files will. I could keep the panel's map and add noun and tip fields to ObjectTool, but that would leave class-level traits like filled surfaces keyed by tool state rather than by class. HasFilledObjects asks about objects already on the card, so it needs a lookup by class name. One registry serves both lookups, and the panel's map and its two free functions can go.

The tool callbacks change shape too. Rather than create(owner, panel) and afterPlace(panel, object), I pass one placement value built once in CreateObjectForRect, holding the owner, the panel and draggedRect_. create and afterPlace see the same placement, and a tool that later needs the drag rectangle will not need a new signature. The rest of the flow stays as it is: the check on a null tool or create, BeginEdit, HeldChanges, the pointer switch for tools that open a large dialog, and freeing the placed object when afterPlace says the user cancelled.

Edge cases. psPointing has no tool, so the lookup must return null and ToolNoun must still fall back to "Object". HasFilledObjects must treat a class with no registered kind as not filled rather than crash. The state enum becomes int-backed and numbers tools in tool bar order, which swaps psMultiLineLabel and psSymbolLabel. Anything that stores or compares these numbers, and every caller of the old registration functions, probably needs a look. The assistant has to make sure the kinds are registered before it asks for tips.

A test should check that ToolNoun returns the same nouns as before for every tool state and "Object" for psPointing. HasFilledObjects should be true when a TSuperShape or TQSuperText is on the card and false with only plain labels or shapes. Cancelling a supershape's properties dialog should leave no object and no undo step.